Setting or deleting a key in a PDF dictionary becomes very slow when the key appears many times, especially in a dictionary too large for the lookups to remember. The editor already collapses duplicates: setting leaves a single entry, deleting removes every one. But it searches once for each duplicate, and in large dictionaries each search rescans the whole text. A dictionary with a hundred thousand repeats of one key takes quadratic time. Both operations should take a single pass over the dictionary, and their results must stay the same.

Today SetDictValue and DeleteDictKey both call Find for the first entry of the key, then LaterOfTheKey, which calls PDFDictEntries::FindNext over and over, each time from the previous hit. When the text is larger than kLargestRemembered, FindNext starts a fresh Walk over the whole dictionary and skips names up to the previous keyStart. With k duplicates that is k full walks. Below that size it uses the Remembered entries, but it still scans the entry list from the beginning on every call. Either way the cost grows with duplicates times dictionary size.

The cause is the interface: a "next after this one" lookup cannot resume where it stopped, so every caller that wants all the duplicates pays again for each one. I could give FindNext a resume position, but it would still be a loop of calls, and every caller actually wants the full set. So I'm replacing FindNext with FindAll(text, key, found). It clears the vector and fills it with every matching entry in text order, using the remembered entries when the text is small enough and otherwise a single KeyOnly walk that collects the entries. One point still needs checking: DropEntries needs each entry's full extent, so I have to confirm that the entries collected by that KeyOnly walk carry their value ends.

In SetDictValue I keep Find for the entry that gets rewritten. I take FindAll's result and drop every entry whose keyStart is at or before found.entry.keyStart, so only the strictly later ones are removed. This keeps the first entry where the lookup put it, and the splice still uses found.entry's offsets after the later entries are removed. DeleteDictKey needs only FindAll: an empty result means the key is absent, and otherwise every entry is dropped, starting from the front one's keyStart. That front entry should be the same one Find would return, because both use Names matching in text order. LaterOfTheKey goes away, and DropEntries takes a std::span of entries so it accepts the vector without caring who owns it.

Edge cases to watch: escaped names in either the key or the dictionary, which FindAll handles through HasEscape and the escaped flag; a key present exactly once, where the erase leaves nothing to drop; and the lookups' memory after DropEntries, which is still told the walk resumes from `from`.

The test needs a dictionary well above the remembered size with the key repeated many times, for example 100000 entries of /A interleaved with distinct /B keys. After setting, exactly one /A must remain, at the front with the new value, and the last /B entry must still be there. After deleting, no /A may remain and the /B entries must be untouched. At that size the old quadratic path would also show up as a clear slowdown.